The SourceMeter thread and its main-thread update share a loose set of drive settings behind a lock. The worker rebuilds the source command from those pieces on every cycle. The open data point's four averages are raw pointers in the run state, and the updates, the pause path, link faults and the tests all create and free them by hand. This is fragile and hard to test.

I want the main thread to decide one whole command that the worker sends as it stands, and the open point to be owned and completed in one place. Each point should also record whether it was galvanostatic and at what current. Tests need a way to tell how many good readings the worker has handed over.

Today `UpdateResults` runs on the main thread under `fDriveLock` and writes a handful of fields: `fSourceVoltageDesired`, `fGSCurrentA`/`fGSCurrentS`, `fLimitCurrentPID`, `fVoltageLimitDesired`. It clamps the voltage to ±`fVoltageLimitDesired` and the galvanostatic current to ±`fLimitCurrentForm`, which it resets to 1.1 and 0.005 on every update. `Execute` takes the same lock and copies those fields. It decides whether the protection level must go out again by comparing desired against applied, and then builds the GS or PS command text itself, in two nearly identical branches. After `:INIT` it zeroes `fVoltageLimitApplied` under the lock so the protection is resent.

The open point lives in `TRunState` as `SynchronizerI/V/T/pO2`. They are newed lazily in the update and freed with `FreeAndNil` in several places: the update on pause, `PausedUpdate`, `DropOpenPoint`, point completion, and the test fixture. The completion test and the assembly of `TDataPoint` sit inline in `UpdateResults`.

The coupling is the problem. Formatting, limits and protection bookkeeping are split across two threads. The worker can only work from whatever fields the update last left, and ownership of the accumulators is spread across files. I want the main thread to keep its inputs in one plain demand: mode, the SetVoltage mV, the PPS setpoint, the GS µA, the PID A and feedback, and whether a PID drives. A single function turns that demand into a complete command with its level and bytes. The update publishes the command as a whole through a latest-value holder, and the worker takes one snapshot at the start of each cycle. Keeping the mutex and adding fields would leave the duplicated formatting and the half-worker, half-main logic in place.

The protection level becomes a worker-only flag. It is true at start and set again after `:INIT`, and the command adds the protection only when the flag is due, after which the worker clears it. I must check that the command function keeps the old limits: 1.1 V, the 0.005 A GS bound, NaN GS giving "0.0", and the voltage clamp. `Paused()` must change as well. If it reads `fModeIntegrator` without the lock, a cycle could start before the update that left the pause has published what to send. So `Paused()` should read the published command's mode instead.

For the point, `TRunState` should own a value-typed integrator instead of four pointers. It needs these operations:
- drop everything on a link fault;
- drop only pump I/V on pause, as `PausedUpdate` did;
- begin a mode, replacing `fDataStartTime`;
- take the step and setpoint between points;
- add a pump reading;
- a completion test;
- take the finished point.

The completion test must keep the old condition: I and T durations over L, pO2 present, and all counts nonzero. Taking the point must keep the old behaviour: pO2 carries over when it has no fresh average, Interval spans the I and T readings, and Time counts from the mode start. `TDataPoint` and `TSMUReading` probably move to recording headers, and `DropOpenPoint` goes away. `Reset` now clears the open point too. The update also stamps `Galvanostatic` from `ProgramState` and `GSCurrentMicroA` on the point.

The worker should count the good readings it hands over, atomically, so tests can wait on real progress rather than timing. The fixture feeds temperature and pO2 through the integrator using a DMM-style reading, and drops the point in teardown.

Tests should pin down several things:
- `Paused()` stays true until the command leaving pause is published;
- the protection level goes out on the first command and again after re-initialization, but not on every cycle;
- clamps and NaN handling of the command;
- link faults discard the open point;
- completed points carry step, setpoint, the carried-over pO2 and the galvanostatic fields.